Several CLI test suites each repeat the same long block of assertions to check that an upload word sent the right multipart POST to a raw test server. Those copies have already drifted apart. The connector suite never checks the API key or Content-Length. The upload expectations should be stated once, so every upload test checks the same things and stays easy to read.

Today the connector, semantic-model and catalog-file upload tests each run the command and check the same things by hand. They check status, stderr and stdout. Then they take the request from RawServer and check the request line, the Accept and X-Workspace-ID headers, and the body built from the Content-Type boundary. The connector copy skips X-API-Key and Content-Length, and it expects an empty form, "\r\n--" plus the boundary plus "--\r\n". The others expect MultipartOf one file part. I want one helper in this raw-server test header that takes a CliResult, the RawServer and a small struct holding printed output, target, workspace, filename and content.

An empty filename will mean a form without parts. That lets the connector case share the helper and gain the missing key and length checks. The helper needs CliResult, so the header must include the CLI test support header. A parameter struct reads better at call sites than five loose strings. The implementation goes next to BoundaryOf, and each call site shrinks to one statement.